When rows are copied from a source that stores typed values, such as SQLite, every value reaches the target as text. Integers and doubles are re-parsed from that text. Blobs only reach a binary field as their text form. An SQLite target ends up holding text where the source had numbers or bytes. A value that merely looks like a null is written as NULL, even when it is not the field's NULLIF text. A target that cannot take any row at all (read-only, disk full, I/O error) rejects row after row instead of stopping the item. Values should arrive as they are stored, and such a target failure should stop the item with a clear reason.

Today the executor only has `SetValue(row, i, text)`, which calls `Bind`. When binding fails, the catch block builds an `EValueError`, naming the kind of value the field expected. `Bind` clears the value, then returns NULL when either `IsNullText(text)` or the field's NULLIF test matches, so a general null check applies on top of NULLIF. On the write side, `Write`, `RunRowByRow` and `RunBatch` treat only `EUniBusy` as target-wide. It sends the item through `FailBusy` or the Busy row state, and the message always starts with `kTargetBusy`. Any other target failure falls into the generic handler and becomes a rejected row.

The readers can now report each value's stored kind, exact integer or double, and raw blob bytes. The executor base gains a `SetStoredValue` whose default still sends NULL to `SetNullValue` and everything else as text. Other executors keep working unchanged. I override it in `TOneByOneExecutor`, and also in `TArrayExecutor`, so the array executor sets `slot_` and `dateText_` the same way its `SetValue` does.

Going through text and parsing it again is the path I want to leave. It is where doubles lose exactness and where a blob is seen only as text. For an SQLite target (`Provider == "sqlite"`), a field without a date format chosen by name binds the stored integer, double, text or blob directly. I precompute that per field in `Open` as `Exact`. On other targets, number fields take integers directly and doubles through `BindDouble`. A decimal NUMBER column cannot hold a non-finite value, a magnitude at or above 1e126, or a nonzero magnitude below 1e-130, so those are refused. Columns whose type contains BINARY_DOUBLE or BINARY_FLOAT are exempt from that range check.

An integer field refuses a fractional double. A whole double below 9.2e18 in magnitude is bound as int64; anything larger stays a float. A blob in a number field is refused. Boolean fields take nonzero numbers as true. Blobs go as bytes into VarBytes fields and into BinaryLob fields that are not text LOBs. Every other combination falls back to `Bind` with the text. The NULLIF check runs first, on the text, so NULLIF keeps working on exact binds. I drop `IsNullText` from `Bind` so that only NULLIF text means NULL. This probably also changes what an empty text from a text source becomes, so I need to check `IsNullText` and the callers that relied on it.

The error building moves into a shared `ValueFailed`. When the inner message is one of the range, column-shape or binary-not-a-number reasons, the expected-kind word is dropped, because the reason already says what is wrong. For the write side I catch `EUniTargetFailed` instead of `EUniBusy`. `FailBusy` takes the exception, and `TargetFailedMessage` picks `kTargetBusy` or `kTargetFailed` depending on whether it is an `EUniBusy`. Row errors need both a `TargetFailed` flag and a `Busy` flag, built by a `RowErrorOf` helper that has to exist alongside the error record. `RunBatch` stores the composed message, so `TakeResult` uses `messages_[r]` as it is instead of prefixing again. The `EWriterBusy` comment widens to match.

Tests should pin down several cases:
- An SQLite-to-SQLite copy keeps INTEGER, REAL and BLOB kinds.
- NULLIF text still becomes NULL, and a null-looking text without NULLIF does not.
- 1e200 into a NUMBER column fails with the range reason and no "number" word, while a BINARY_DOUBLE column accepts it.
- 2.5 into an integer field is refused as not whole.
- A read-only or full target stops the item with the target-failed message, in both the one-by-one and the array executor, and a lock timeout still reports busy.